When HOME is unset or unusable, the terminal and desktop front ends fall back to meaningless folders for Documents and the state directory. Settings files and the session log then land in odd relative places, and nobody is told why. Both front ends should agree on these folders. When no folder exists, they should say so plainly instead of guessing.

Right now TerminalFolders::documents() returns QStandardPaths::writableLocation(DocumentsLocation), and state() reads XDG_STATE_HOME, ignores it when relative, and otherwise appends "/.local/state" to QDir::homePath(). DesktopFolders holds an identical copy of both. If the home folder is missing, the state path turns into something like "/.local/state". Documents may come back empty, and callers such as normaliseChoicePath or connectWhenPluggedInPath would then resolve "ZANTH/..." against the current directory. I want one shared implementation in core, through homefolder.h. It gives documentsFolder() and stateFolder(), returns an empty string when there is no usable folder, and can optionally report why. A thin documentsProblem() override on each Folders class passes that reason on, and the test double answers "HOME is not set." when it has no documents folder.

Empty now means "none", so every consumer has to handle it. The choice-path helpers should return empty. saveLookChoice should refuse to save with a clear message. Application should not open a session log with an empty state folder, and should record the reason instead. Tests should pin down three things. An empty documents folder yields empty choice paths. Saving the look fails with the new message. A missing state folder leaves the session log unopened and gives an error that quotes the problem text.